The judge's terminal window still carries the inherited Tfrm_client/UntMain naming. Its start-up code builds that window and points it at the server by hand, with the default port written out as a bare 9000 in the entry point. The window should get a plain name, and start-up should stop repeating the port literal and the "make the window, set the server" wiring. That way main, tests and benchmarks stay consistent.

Right now main() includes UntMain.h and calls decideStart with an address built inline from BENCHPAD_SERVER_HOST and a literal 9000. It then constructs Tfrm_client, calls terminal().setServer with the host and port, and shows it. The 9000 duplicates what server_address already knows as wire::kDefaultPort. If one changes, the other silently drifts. Creating the window and assigning its server are two steps that nothing keeps together, so other callers could forget the second.

I'll rename the window class to MainWindow in main_window.h and add builtInServer() next to parseServerAddress, using kDefaultPort. I'll also add openTerminal(server, connection) in startup, returning the window already pointed at the server. main then only shows it. The window tests and bench_window must follow the rename. Since public widget fields like btn_conn and btn_digit go away, they find keys by objectName instead. A test should check that openTerminal's window dials the given host and port, and that builtInServer uses the default port.